On Linux, opening a web address or starting a reminder's program gives a wrong answer about whether it worked. Today we first check whether a browser is installed, then trust whatever QDesktopServices reports. If xdg-open is present but fails (no handler, a broken desktop entry), nothing opens, sensible-browser is never tried, and the user gets no word of it. Starting a program or document fails silently: a missing file, a file that cannot be executed, or a document nothing can open all pass without a sound. The desktop layer should say whether an attempt really succeeded and, when it failed, give a short reason the alert can show the user.

Right now TryOpenWebAddress on non-Windows asks WebBrowserAvailable() first and then returns whatever QDesktopServices::openUrl reports. That answer only says whether something could be launched. It does not say whether the address actually opened. An xdg-open that exits non-zero because no handler is registered still counts as success, or the check fails for lack of a browser even though another opener would work. StartProgram is worse. A missing file returns silently, startDetached's result is dropped, and a document goes to openUrl with its result ignored. Nothing the caller can pass on to the user comes out of it.

I want to judge each attempt by what the process did. I'll write a small helper, runOpener, that finds the executable with QStandardPaths::findExecutable, runs it with null stdin, stdout and stderr, and waits for a verdict. It returns Missing when the command isn't on PATH, Failed on a start error or a non-zero or crashed exit, and Taken on exit 0. The catch is that xdg-open runs a browser it had to start in the foreground, so it may never exit. Waiting for it would hang the UI, and blocking with waitForFinished would freeze painting. So I run a local QEventLoop with QEventLoop::ExcludeUserInputEvents, bounded by a single-shot QTimer of OpenerVerdictMs (2500 ms). If the process is still running when the timer fires, it has handed the address on, and I count that as Taken.

That still-running process must not be killed or orphaned badly. It might be the user's browser. So the QProcess is heap-allocated with no parent and connected so it calls deleteLater on finished. Nothing owns it, and it is reaped when it ends. In the other outcomes (failed to start, or finished in time) I delete it directly. The local loop and timer die with the function, and their connections go with them.

With that helper, TryOpenWebAddress drops the installed-browser precheck. It tries xdg-open and then sensible-browser on the fully encoded URL and returns true on the first Taken. Windows keeps its ShellExecute path. For programs, I split StartProgram into a thin wrapper over a new TryStartProgram that returns an empty string on success or a short Chinese reason: 文件不存在, 文件无法执行, 没有读取它的权限, 没有能打开它的程序, or on Windows 系统无法打开它. On Windows, ShellExecuteW's return value counts as success above 32, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to the missing-file reason. On Linux an executable file is started detached through a configured QProcess so errorString can be logged. An unreadable file is reported before anything is tried, and a document or folder goes through runOpener with xdg-open. Logging goes to a new lcShell category that is quiet by default, at QtCriticalMsg, so the warnings can be switched on when someone needs them.

Other code has to follow. The header needs TryStartProgram declared, and the alert dispatch probably needs a path that reports a failed program with its reason. The notification tests expect a programFailed call whose body reads "无法启动程序：/opt/b.sh（文件不存在）". The caller that currently calls StartProgram still needs a look so it uses the returned reason.

Tests should put fake xdg-open and sensible-browser scripts first on PATH and cover four cases: both fail (false), xdg-open fails but sensible-browser works (true), xdg-open works (true), and an opener that writes its marker then keeps running (true). The last case should be timed so the call comes back around the verdict limit rather than waiting for the sleep. The marker file checks that the URL actually reached the script that succeeded.